When a history file's draw column holds a number a spreadsheet stripped of its zeros, such as 21 for 021, the reader pads it. Today it also pads cells like "8 5", which should be reported as malformed. Its count of padded draws also includes rows later rejected, such as duplicate periods. Only bare short numbers should be padded, and only draws that are kept should count.

In reader::byrow, the branch for a single draw cell with one or two digits checks l.pad and then calls drawdigits a second time to compare with count. That call reads the same cell again, so the comparison always holds and the condition is really just l.pad. So "8 5" becomes 085 instead of being marked malformed. The branch also increments result.padded on the spot, before the key check through order() can reject a duplicate period, so a repeated row counts as padded even though it is dropped.

I want to pad only when the cell is nothing but its digits, which I can test as b - a == count using the span cellview returns. Whether cellview trims surrounding spaces still needs a look, because a cell like " 21" depends on it. I record the padding in a local padded flag and add it to result.padded after the order check and m_seendraw, so only kept rows count. A test should parse 21, a duplicate 21, 7, "8 5" and 385. It should expect the draws 021, 007 and 385, a padded count of 2, and the duplicate and malformed lines in describebad.